Today a task can only be named if it sits in one of the known collections. A task folder given by path, or one lying in the current directory, is not found. The task's full text is also not kept, so rules written in aufgabe.txt cannot be applied when checking. Teachers want to try out a task folder where it lies and have its stated rules count.

Right now a Task holds a name, folder, title, the start/goal pairs and its collection. find_task looks only through all_tasks(folders): first for a matching full name, then for the name after the first '-'. The loader reads just the first line of aufgabe.txt as the title. Because of that, a path like "spur/" or "../meine/aufgabe" never resolves, and nothing beyond the title reaches the checker. I am adding a text field holding aufgabe.txt unchanged, plus a TaskRules value parsed from that text by read_task_rules from task_rules.h. That way main can pass the rules into judge_all without opening the file a second time.

For lookup, I treat any name that contains '/' as a path and load it straight away when it is a directory. After the collection search, I fall back to a directory of that name in the current folder, but skip "" and "." and "..". A trailing slash leaves the filename empty, so the loader has to drop it, or the task name comes out blank. I am updating the header comment to describe the new lookup. Tests should check that "x/" loads with name "x", that a collection name beats a local folder with the same name, that "." is rejected, and that rules are read from the text.